The f32 lane helpers still carry `narrow_matrices` and `apply_gates_chunk`, which nothing in the simulator calls any more. The same goes for a handful of other leftover helpers elsewhere in the project. Dead code like this still has to be kept compiling and tested, and it hides which paths actually run. It should be removed, and behaviour must not change.

In the kq::f32lane file, `narrow_matrices` turns a range of flat double-precision 2x2 matrices into `Matrix2` values. It checks each index against the list length. `apply_gates_chunk` loops over qubit/matrix pairs, checks that the counts match and that each qubit index is below 64, and forwards each pair to `apply_pair_dispatch`. I believe the kernels now call `apply_pair_dispatch` directly, so these two wrappers have no production callers and are probably only exercised by their own tests. I will confirm with a project-wide search before I delete them, and I will remove their declarations from the header as well.

`apply_pair_dispatch` stays, because it is the live entry point and has its own tests. The tests `GatesChunkAppliesEveryGateInOrder` and `NarrowMatricesRoundsEachEntryAndChecksTheList` go away with the functions. The other orphaned helpers I find elsewhere get the same treatment. That includes any include that only they needed, such as `run_geometry.h` in the phase file. The check afterwards is a clean build plus the remaining tests passing unchanged.